In the cut-state flood fill, the lookahead prefetch for the rows two above and below also prefetches their label rows. One of those two label rows is always the current row's own, which is already in cache. That wasted work sits in a hot loop. Only label rows that actually differ should be prefetched, with the fill's results unchanged.

For each seed span from FindLeft/FindRight, the code loops over py = sy - 2 and sy + 2 and prefetches the mask bytes covering l..r in those rows. In the kMsb layout it also prefetches the label row at py >> 2, with a write hint. Labels have one row per four mask rows, so for any sy exactly one of sy - 2 and sy + 2 shares sy >> 2. For example, sy = 4k + 2 gives sy - 2 = 4k, the same label row. That label row is the one the fill is already writing, so prefetching it only spends issue slots and a sweep over the span. The fix is to skip the label prefetch when (py >> 2) equals (sy >> 2). The mask prefetch still runs for both rows.

While I'm here, I'll hoist the byte bounds out of the py loop: b0, already rounded down to a 64-byte boundary, and b1. They depend only on l, r and kMsb. Out-of-range rows are still skipped by the existing maskH check. Prefetches don't change results, so a test only needs to confirm the fill output is identical for spans at each sy mod 4. Any speed-up is best checked with a benchmark, not asserted.